Cleaning up leftover temporary files in a folder deletes any file carrying the temporary prefix. That includes one that another run is writing into the same folder right now, so that run's save fails. Cleanup should remove only files abandoned by killed runs and leave files still being written alone.

Right now removeLeftovers walks the folder's direct entries. It deletes every regular file whose name passes isTemporaryFileName, judging by name and file type alone. Nothing in that tells a file abandoned by a killed process from one that a live AtomicFile in another process is still writing, so a concurrent run can lose its temporary file before it commits. I want the writer to mark its file as in use for as long as it holds it open. An advisory flock with LOCK_EX, taken in create right after mkstemp, does that, and the kernel drops it when the descriptor closes or the process dies. So a crashed run's file becomes lockable again without any extra bookkeeping.

An age threshold or a PID written into the file would be guesswork by comparison. Cleanup then opens each candidate with O_NOFOLLOW, tries LOCK_EX | LOCK_NB, and unlinks only if that lock succeeds. It skips files it cannot open and closes the descriptor every time. The header comment should also say that files in use are spared. The test should hold a live AtomicFile in the folder and run cleanup. It should check that the count is still 1, that the abandoned file is gone, and that the live file still writes, commits, and reads back its content.